The route tool and the simulator's pilot both stop the route reader's report echo the same way: they flush stdout and point file descriptor 1 at /dev/null while the reader runs. That is POSIX-only, copied in two places, and drops anything else written to standard output meanwhile. Line and column counting is also repeated: the tool's file-lines helper and the pilot's newline loop each do it their own way. Wanted: the reader's echo is dropped without touching the process's output, one shared way to turn a byte offset into a line and column, and the tool's code kept apart from other names.

Today `ReadRouteSource` and `PlaceOfPoint` wrap `ParseRouteBytes` in a `ReaderEchoSilenced` scope. Its constructor flushes stdout, saves descriptor 1 with `dup` and `dup2`s `/dev/null` over it. The destructor flushes again and restores the saved descriptor. The pilot's `ReadQuietly` does the same through its own `SilencedStdout`. This works, but it blanks the real standard output for the whole process, not just the reader's echo. It needs `fcntl.h` and `unistd.h` in code that otherwise only reads text. And the two copies already differ slightly: the tool's version only redirects when both descriptors open.

I'd rather have the reader not echo at all than hide the echo after the fact. So the reader gets a way to take an echo sink, with a shared do-nothing sink. Each caller sets it right after constructing the `RouteFileReader`. With that, both silencer classes go away, along with their header declaration and the POSIX includes in the pilot file. The scoped blocks around `ParseRouteBytes` collapse to plain calls. The header comment on `ReadRouteSource` should stop saying "to standard output". The simulated host's log handling stays as it is: `ClearLog()` in the tool and `logMuted` in the pilot.

For places, `FileLines` keeps its own `lineStarts_` vector. It pushes 0 and then `i + 1` after each `'\n'`, but only when `i + 1 < size`. It answers `PlaceOfFileOffset` with `upper_bound`, giving column `offset - start + 1`. The pilot's `FileLineOf` instead reads the file one char at a time, counting newlines up to the offset. `FilePlace` itself is defined in the tool's header. I'll move `FilePlace`, a line-starts index and an offset-to-place function into a shared text header. `FileLines` then holds that index instead of the vector, `PlaceOfFileOffset` and `PlaceOf` delegate to it, and `FileLineOf` reads the whole file into a string and asks for the place's line.

The trailing newline needs care. The old vector never recorded a start after a final `'\n'`, so `LineCount()` was `lineStarts_.size()`. The shared index probably does count one there. So `LineCount()` subtracts one when the bytes are non-empty and end in `'\n'`. `Line()` then checks against `LineCount()` and takes its end from the start of the next line. That means the index must give a sensible start for `LineCount() + 1`, presumably the byte count. The existing trimming of `'\n'` and then `'\r'` stays, so CRLF lines come out clean. An empty file counted as one line before, because the vector always held 0. I still need to check that the new index keeps that, since the empty case skips the subtraction.

The tool's code also moves into a `route_tool` namespace so that `FilePlace`, `RouteSource` and the like don't sit in the global namespace next to the simulator's code. Other files of the tool probably need the same wrapping; the checker does too. The checker's inner `text` namespace for warning strings likely has to go, since it would shadow the `text/` names it now includes. Every caller of these functions needs to be checked for the new qualification.

Tests should pin down that reading a route prints nothing of the reader's echo, and that the tool's own output written around a read still appears. Places should match the old ones: line and column for offsets at a line start, mid-line and on the last byte, with and without a final newline. `LineCount()` and `Line(n)` need checks for files ending in `"\n"`, in `"\r\n"` and in no newline, and for an empty file. The pilot should report the same file line for a non-finite field as the old newline count did.